vcomctl works out the board's "[VCOM]" settings (TypeIdx, bus, addresses, GPIO status, LDM flag, I2C switch type) with its own copy of the board-file parsing. The driver does its own parse. If the two disagree on any value, vcomctl can pick the wrong simulated chip, judge commands against the wrong chip, or report a board that differs from what `config` shows for the driver. The board file is also read twice when no hardware is configured. vcomctl should take these fields from the driver's own reading of the board file, read them once, and keep that internal reading out of the console and the collected driver messages.

Today readBoardConfig checks that the resolved board file exists. It then reads each key through tvConfig::ConfigUtil::getIniValue under "[VCOM]" and turns the text into a number with configNumber. That helper copies strtoul base-0 behaviour pinned to 32 bits: it skips leading blanks, takes a sign, and clamps on ERANGE or on anything above UINT32_MAX. The comment says it exists to match how the driver reads the file. This is a second implementation of the driver's parser, and nothing keeps the two in step. Keys that are missing keep the zero defaults of BoardConfig. Meanwhile the `config` command already reports the driver's own view through fieldsOf and DriverFields. So the board in the report and the board that commandsFit checks can differ from what the driver actually holds.

I will stop parsing in vcomctl altogether. Instead I build a throwaway ze::ic::VCOMICDriver, passing 0 and nullptr, call Get_Vcom_DataSeparation so the driver loads its fields, and copy them out with fieldsOf. Fixing configNumber or adding more cases to it would only move the drift somewhere else. Asking the driver is the only way the numbers can match by construction. The stat check before it stays, so a missing file still produces the "no board file: ..." error with strerror. Because of this, BoardConfig goes away and DriverFields becomes the one board type. DriverFields and fieldsOf move out of the runner code into this unit and its header. The runner header then includes the platform setup header. RunReport::board and commandsFit switch to DriverFields. The tvconfig and climits includes are no longer needed.

The probe's parse will probably log through the debug sink, and DriverLog would show those lines in verbose mode and collect them as messages. I add a quietly wrapper to DriverLog: it sets a muted flag under the shared mutex, and the sink drops messages while that flag is set. An RAII guard clears the flag even if the body throws. Because of this, readBoardFields, prepare and installConfiguredBackend all take the DriverLog, and the caller passes its log to prepare.

The double read happens because installConfiguredBackend, when no hardware is found, reads the board to choose the chip, and prepare then reads it again. I make board_ an optional that installConfiguredBackend fills. Prepare reads the fields only when board_ is still empty, which covers the hardware path and the simulated-panel path. For the simulated panel, the board file is the one writeBoardIni produces. That makes reading it back through the driver the right final step.

DriverFields holds unsigned int where PanelConfig wants bytes, so panelFor casts vcomAddr, gpioAddr, ldmFlag and i2cSwitchType down to std::uint8_t. That matches the truncation the old lookup did. installSimulatedPanel used to pass a default BoardConfig to panelFor. Now it builds a PanelConfig and sets only the chip, which probably leaves the bus, addresses and flags at PanelConfig's own defaults. That is worth checking against the old zeros. Default values for missing keys now also come from the driver, not from vcomctl.

Tests should check several things. For board files with hex, negative, oversized and missing values, the reported board must equal what `config` returns for the driver. A TypeIdx with no simulated chip must still give the "is no chip a simulated panel can have" error. Verbose output and callMessages must contain nothing from the probe, and messages logged after quietly returns must appear again. A missing board file must still fail with the "no board file" error.